The full secondary-scan benchmark reports elapsed time, wire time and the wire share, but it does not say how much of the run is spent waiting on probes that nobody answers. That idle waiting is probably where most of a secondary scan's time goes, so the numbers cannot explain the gap between wire time and elapsed time. The benchmark should also report the number of unanswered probes per run and the time they cost at the configured idle limit. The short idle-limit cases should use a more realistic limit.

Each iteration of BM_FullSecondaryScan resets the segment stats and times the scan. It then sums wire_seconds and selections from the bus stats and takes the number of found devices from the status lines. It reports elapsed_s, wire_s and wire_pct. What is missing is the silent time. Every selection that no device answers costs a full idle timeout, and there is no counter for it. I want a silent_probes count and a silence_s estimate that can be set beside elapsed_s.

A selection that draws a collision was answered, just by more than one device, so it is not silent. I also accumulate stats.collisions and compute silent as (selections − collisions) per run minus found. The time estimate is (silent + 4) × idleMs / 1000. The extra four are the purged pings of the set-up and of the scan's start, which also sit out the idle limit. I leave the derivation in a comment so the 4 does not look arbitrary. Deriving silence from counts is simpler than timing each probe inside the bus model, and the idle limit is already a benchmark argument. The cases that used an idle limit of 100 move to 300, the optional 250-device case included, probably so the silence estimate is measured at a more realistic limit.

Separately, in TMbusThread::QueueScan, ScanPosition is set before Push. If Push throws, ScanPosition stays set and later requests would probably be refused. I reset it to −1 and rethrow. A test should pin down that silent_probes is never negative and that silence_s stays below elapsed_s. It should also check that a scan whose Push fails leaves the thread accepting the next request.